The system clock checks are spread over two separate tests with long explanatory comments, and the neighbouring test files are being trimmed to match. I want the wall-clock and continuous-clock checks held in one compact test that still proves the same things. The wall clock must track time() and carry fractional seconds. The continuous clock must count from boot, including suspended time, and stay ahead of uptime. The suite should stay lean without losing coverage.

Right now SystemClocks has two tests. One brackets SystemDateProvider().now() between two std::time readings with a second of slack either side, because time() reads the coarse kernel clock. It then samples up to 1000 times to see a non-zero fractional part. The other reads /proc/uptime, which includes time suspended, and compares it with the continuous clock using generous slack for parallel and ASan runs. Both depend on the same system clocks, and each carries a multi-line comment that says more than it needs to.

I'll fold the second test's body into the first. The test gets a name covering both claims: the wall clock has fractions, and the continuous clock counts from boot ahead of uptime. I'll keep each comment to a single line. I'll also hold the wall-clock reading in a plain double instead of a Date, so the bounds read directly. The checks themselves stay as they are: the one-second slack on both sides, the 1000-iteration fraction loop, the ASSERT_TRUE on reading /proc/uptime, and the later uptime comparison. Because the uptime read uses ASSERT_TRUE, a failure there now stops the whole test, but only after the wall-clock expectations have already run, so nothing is hidden.